A company NIP with a wrong check digit is accepted today and goes onto invoices, KSeF and JPK files. Such a NIP should be refused wherever the company's identity is read. The electronic-copy test's seller must then carry a NIP that passes the check.

The electronic-copy test seeds the seller with NIP 7251234567 and expects it in the code-page-1250 dump. That number has ten digits but a wrong check digit. With the standard weights 6, 5, 7, 2, 3, 4, 5, 6, 7 over the first nine digits, the sum is 199, which leaves 1 modulo 11. The company identity is about to be read through one shared path that reports faults in the NIP, name and address. That path will probably refuse or flag this fixture, so the test would stop exercising the dump at all.

I keep the same first nine digits and change only the last one to 1, giving 7251234561. I do not rewrite the expected block around it. The line keeps its length and layout in the dump, so only the digit in the expected string changes, and the signature assertions still bind the dump to the key. Other fixtures that seed U_NIP probably need the same check, and a look.